The date input mask "##-##-####" is written out by hand in many windows. Occurrence query, expense listings, budgets, new budget, bank posting, statement, movements and receipt record each carry their own copy, either as a file-local constant or as an inline literal. If the date format ever changes, every copy has to be found and kept in step. I want all these date boxes to take their mask from one shared definition so they cannot drift apart.

Right now the occurrence query window builds its day, from and to MaskedBox fields from FILE_LOCAL::kDateMask, a file-local QString holding "##-##-####". Other windows do the same under a different name, kMaskData, or keep a kDateMask at anonymous-namespace level. The budget window passes the literal inline. All of these mean the same mask, but nothing ties them together. I'll use a single formats::kDateMask, exported from core/Formats.h, instead of picking one window's constant and having the others reach into it. A window's file-local constant is not an interface, and the date format belongs with core formatting.

Each call site keeps its parent widget and object name, so findChild lookups and layouts don't change. Only the source of the mask string moves. In the other files I'll add the core/Formats.h include. This file doesn't show it being included here, so I still need to check that it reaches formats through an existing include. Where removing kMaskData leaves an empty FILE_LOCAL namespace, I can leave it in place. The budget window's "####" period mask is not a date mask, so it stays local. A test should confirm that each date box's mask still equals "##-##-####", so input behaviour stays the same.